The scanner's replay index costs too much memory. Every time a source is set, an index of four bytes per source byte is allocated up front, even when the program has no loops and nothing is ever replayed. This applies to sources up to a fairly large size. Past that, the kept symbols can also grow without any useful limit. Large scripts, or many small ones without loops, pay for memory they never use. I want memory spent only when replay actually happens, and I want its total bounded, while loops in ordinary scripts keep replaying as they do now.

Right now set_source clears the symbol list and the index. It then assigns `at` as size+1 zeroed int32 entries whenever size is within kMaxReplayedSource, which is 64 MiB. So a 64 MiB source allocates about 256 MiB straight away, before anything is known about loops. getsym treats a position as replayable only when inside a loop and `from < kept.at.size()`, so the index size also works as the source-size cutoff. The only cap on the symbol vector is INT32_MAX entries, and at roughly 100 bytes per symbol that cap never really binds.

I'll make the index lazy. set_source swaps both vectors with empty ones so their capacity is actually released, because clear() would keep it. keep() assigns `at` on the first kept symbol. Since keep is reached only when getsym is inside a loop, sources without loops never allocate it. The size cutoff can then no longer come from `at.size()`, so replayable checks `g_scan.size <= kMaxReplayedSource` directly. The lookup still guards `from < kept.at.size()`, since `at` may still be empty. I'm lowering the source limit to 16 MiB. I'm also capping kept symbols at kMaxKeptSymbols (2^20). Past that cap, new symbols are scanned afresh but earlier ones still replay. That cap sits far below INT32_MAX, so the old overflow check can go.

Edge cases: replaying a symbol kept from the last position needs `at` to reach size+1, which the lazy assign keeps. The eof, badNumber and stopped exclusions still apply before keep. Tests should check that a loop-free source leaves `at` empty, that looping code replays the same symbols as a fresh scan, that sources just over 16 MiB never replay, and that behaviour stays correct once the symbol cap is hit. Whether anything else reads `g_replay.at` assuming its size still needs a look.